The thread-count and watchdog-timeout fields are stored only as the raw text the user typed. Every pass of the dispatch loop turns the thread count back into a number with StrToIntDef, and the watchdog timeout is probably re-read the same way. The parse is repeated over and over on a hot path for text that changes rarely. The parse result also lives at each call site, when it belongs with the field.

The goal is that these fields are parsed once, at the moment their text changes. Readers should then get the number directly, or learn that the text is not a whole number. The text as typed must still be available, and behaviour must stay the same: text that is no whole number still counts as 0 where it did before.

Today CrawlOptions holds thread_count and watchdog_timeout as Guarded<std::string>, with defaults "10" and "40". DispatchLoop calls StrToIntDef(*options_.thread_count.Get(), 0) on every pass. That means taking the guarded shared pointer and parsing the string each time. The UI writes these fields from a spin box's editor text and from a line edit, so the text can be empty or a lone "-". The engine has to read such text as 0.

I plan to add a small NumberText type next to MemoText in the options header. It keeps the Guarded<std::string> for readers that want the text. It also holds an atomic<int64_t> with the parsed value, written in Set using ParseInt32, which is why base/strings.h gets included. A 64-bit atomic lets INT64_MIN act as a "no number" marker that no int32 can collide with, so the atomic stays lock-free. Value() returns optional<int32_t>, and callers choose their own fallback. DispatchLoop would use value_or(0), which keeps the StrToIntDef default.

Set writes the text before the value, so a reader can briefly see new text next to the old number. Each of those is still a consistent snapshot of one complete edit, which is good enough for a value re-read every pass. I should check that ParseInt32 agrees with StrToIntDef on edge cases: leading "+", whitespace, and overflow past the int32 range.

Other changes follow. BindSpinText takes a NumberText&. BindEdit becomes a template, explicitly instantiated for both Guarded<std::string> and NumberText, and the watchdog's readers move to Value(). Tests should pin down a few cases: "10" gives 10, while "", "-" and "abc" give nothing. After Set, Get returns the exact text typed. Out-of-range text gives nothing rather than a wrapped number.